The warped-shell warning reports that flat elements standing for a curved surface "depart from the shell's" results, but it never says by how much. It also reads the same whether an element is warped past the general limit or was flagged only by the stricter test for warp combined with corners well off the element's plane. Such an element is adequate where the shell bends and is poor only where the shell carries its load in its plane. Users cannot tell a minor effect from a serious one. The warning should name the case it applies to and give an approximate size of the error.

Today `warpedshellwarning` builds one sentence from the total count, the per-type breakdown, the two angle limits (`elements::kWarpLimit` and `elements::kMembraneWarpLimit`), the offset limit `kWarpOffsetLimit`, and the worst angle and offset. Whatever triggered it, the user is told the element is warped past one limit or the other and that the results depart, with no size given. So the message overstates the problem when the worst element is only past the membrane criterion, and it gives no figure when an element is past the general one.

The function receives the worst angle and offset and a count per element type, not a count per criterion. I can still sort the cases. If `worst` exceeds `kWarpLimit`, at least one element is warped past what a bending shell tolerates. If not, every flagged element failed only the combined angle-and-offset test, so the concern is in-plane (membrane) action. The strict `>` sends a worst angle equal to `kWarpLimit` to the membrane wording, which is the right side, since the general test fires only beyond that limit. This reasoning assumes `kWarpLimit` is above `kMembraneWarpLimit`, which it probably is; I should confirm that where the constants are defined.

For a figure I use a small table of measured error against warp angle: the twisted beam on an n by 2 mesh compared with the same mesh untwisted, running from 0 % at 0 degrees to 49 % at 45 degrees. A helper interpolates linearly between entries and returns the last figure past the last angle. I could derive a closed-form error estimate instead, but the measured points are what I trust, and a table is easy to extend. Clamping at 49 % is deliberate, because extrapolating past 45 degrees would pretend to knowledge I don't have. A negative angle would extrapolate below zero in the first segment. The worst warp should never be negative, but I'll check how it is computed.

The figure is formatted with `%.2g`, which gives readable output such as "0.7", "3", "21" and "49", and rounds interpolated values to two significant digits. In the general branch the message keeps its old wording and adds "BY ABOUT n % WHERE THE SHELL BENDS AND BY MORE WHERE IT CARRIES ITS LOAD IN ITS PLANE". The membrane-only branch says the elements are warped too far "WHERE THE SHELL CARRIES ITS LOAD IN ITS PLANE". It cites a fixed 6 % or more, with 13 % at 5.7 degrees and 0.62 thicknesses, for a shallow shell held along its edges, gives the interpolated bending figure for a shell that bends, and advises meshing finer only the membrane-carrying surface. I keep the shared opening in one string so the two wordings cannot drift apart.

Any test or reference output that matches the old warning text will need updating, and I should check whether documentation quotes the message. The table stays in an anonymous namespace because nothing outside this function needs it.

Tests should pin both branches: a worst angle just above `kWarpLimit` gives the general wording, and one at or below it gives the membrane wording. They should check interpolation at a point between entries. At 10 degrees the value is 0.7 + 2.3 × 2.5/7.5, which prints as "1.5". They should also check exact table points, 0 at zero degrees, and clamping to "49" for angles past 45. Singular and plural wording ("ITS RESULTS" against "THEIR RESULTS") still holds in the general branch.